The formula checker reports "missing operator between X and Y" from two places: when two operands are separated by blanks, and when two field names are run together in one token. Each place writes out the same Chinese message text on its own. A wording change has to be made twice and could drift apart. The two cases should keep producing exactly the same message, defined once.

CheckAdjacent catches two operands separated by blanks. It skips the case where the blank sits inside a known field name, and otherwise builds the message with core::FormatMessage from the text before the blank and the first word of the trimmed remainder. CheckNames walks the field names, and when a token is one name followed directly by another, it builds the same message from the name and the rest of the token. The format string “%s”和“%s”之间缺少运算符 is duplicated verbatim in both places. Nothing is broken today, but a fix to the wording or quoting in one place would silently leave the other behind.

I'll put the format call in one small helper that takes the left and right operands, placed next to IsName before both callers. Each call site keeps computing its operands exactly as before, so the substr arithmetic and the early returns stay untouched. That means the output should be byte-identical. I'd rather not fold the operand extraction into the helper, because the two cases split the text differently. A test should pin the exact message for both "语文 数学" and "语文数学", asserting the same string.